The autosave timer can fire while a modal dialog, such as an editor, is open over the main window. If it does, it writes the database to disk in the middle of an edit the user has not yet confirmed or cancelled. The autosave should wait until no modal dialog is open, just as it already waits for background snapshot reads.

Today the existing test only pins down two conditions for AutoSave. It does nothing while a TBackgroundWork is alive, and it does nothing while no database is open. Nothing stops it from running while a modal dialog is open, so a timer tick during exec() can persist a half-finished edit. The guard has to go in TFormMain::AutoSave, in a file not covered here. Probably the simplest check is whether the application has an active modal widget, which catches every dialog without each one registering itself. The alternative would be a counter kept by each dialog, similar to the background-work guard, but every dialog would have to remember to maintain it.

I extend the test and rename it to AutosaveWaitsForDialogsAndBackgroundWork. Before the first autosave, an expense is added in memory. A plain QDialog parented to the window is then exec'd, and the WhenModal callback runs while it is up. Inside the callback the test calls AutoSave, reopens the demo file on disk with a fresh dalvo::TDataBase, and expects the new id to be absent. It then rejects the dialog so that exec() returns. A separate include of QDialog is needed for this. The background-work part of the test stays as it is after the dialog closes.